When the page saves a PNG (or another file type the tool writes whole), the core keeps the entire written file in its own memory and holds onto it afterwards as the "last file written". For large pictures this doubles memory use inside the core and can exhaust it. Saving should hand the file's bytes to the page as they are produced, so the whole file never sits in the core's memory at once.

Right now the non-bitmap path writes through `MemoryFile`, whose `write` appends every chunk to a mutable byte vector. When `writePng` finishes, the vector is moved into `written_`, and `fileValue(written_, {})` builds the "parts" for the page from it. So the whole PNG lives in the core's heap and stays there in `written_` until the next save. The bitmap path is different. It already returns parts from `written_` plus the result's pixel data, so `written_` there only holds the header. I'll keep that path as is and fix the comment on `written_` so it describes only the header of the last bitmap written.

I'll replace the memory-backed `FileCalls` with one that pushes each write straight into a JavaScript array. It wraps the bytes with `typed_memory_view` and calls `slice`, which copies them out of the heap right away. The copy matters because the view points at the writer's buffer, and that buffer gets reused. The array itself then becomes "parts" directly. `fileValue` takes a byte span, so it no longer applies here. The page should already accept an array of parts, since the bitmap path returns one, but that still needs a check. A test should save a PNG and compare the joined parts byte for byte with what the tool writes. It should also confirm that a bitmap save right afterwards is still correct.